When an FDEM export has several height columns, the column-role guesser prefers a laser altimeter over a column explicitly named for the sensor, such as BIRD_HEIGHT or TX_HEIGHT. A laser may be on the helicopter rather than the bird, which gives the wrong sensor height. Columns named for the sensor should win, then a laser, then a radar altimeter.

Height columns carry a rank, and when several columns name a height, the best one (lowest number) is taken. Today kLaserRank is 1, kRadarRank is 2 and kBirdRank is 3, so a laser column beats a column explicitly called the bird's or transmitter's height. That assumes the laser is always on the bird, but exports often carry the helicopter's laser, and then the sensor height is wrong. I am keeping the rank scheme and reordering it: kBirdRank becomes 1, kLaserRank 2, kRadarRank 3, and kOtherHeightRank stays at 4. A name that says it is the sensor's height is the strongest evidence there is, so it should win.

Anything that turns a rank back into a word has to follow the new order. The test helper's ranks table becomes "bird", "laser", "radar", "other", and the comment in the column-name test should describe the new preference. The tests should check that altlas and LASER still read as "height laser". I should also add a test where a BIRD_HEIGHT or TX_HEIGHT column sits next to a laser column and the bird's column is chosen. Other code that compares these constants or relies on their values probably needs a look too.